The Drift view keeps ticking its animation even when its window is not the active one, so a background window keeps waking and redrawing for nothing. Drift should animate only while its window is active, stop when the window loses activation, and resume smoothly when the window is activated again.

Right now `Drift::make` always starts `drift_tick_task` and records `last_tick` and `time`. Nothing ever stops the task, so the loop keeps running whatever the window's activation state is. I want the task to exist only while `window.is_window_active()` is true. At creation I start it only for an active window. I also subscribe through `cx.observe_window_activation` and keep the subscription in a new `activation` member, so it lives as long as the Drift. Drift's struct needs that member, and it needs a declaration of the new handler.

The handler, `drift_activation`, drops the task by assigning an empty `kit::Task` when the window goes inactive. I'm assuming dropping the task cancels it; that still needs a check. On activation it restarts the task. Before restarting, it resets `last_tick` to `now`. If it didn't, the first tick after a long inactive spell would measure a huge elapsed time and `time` would jump. I take `now` as a parameter so a test can drive the handler with a fixed clock.

A test should cover four cases:
- a Drift created in an inactive window has no running task;
- deactivation clears the task;
- reactivation restarts it with `last_tick` equal to the given instant;
- `time` does not advance across the inactive gap.